Some tests need a shell script running beside them, for example a client acting on the database while the test does something else. We then need to wait for that script to end. Today the test support can only run the sandbox script synchronously, and on Windows, where tests start Linux programs through Wine, there is no way to start an arbitrary bash script and later learn whether it finished. I want tests to start a bash script with arguments in the background and wait for it with a timeout, and it must behave the same on Linux and under Wine.

Today sandboxScriptFromWindows does everything inline. It builds a /bin/sh -c command line that sets PATH, runs "$0" "$@" with output redirected to a log in a QTemporaryDir, then writes the exit code to status.new and renames it to status. It starts that detached, polls for the status file for up to 60'000 ms, reads the log into output and returns whether the status reads "0". Arguments that contain a '/' and do not start with '-' go through unixPath. The path of the pg-sandbox script itself, built from KORVAT_SOURCE_DIR, goes through unixPath too.

A background shell for tests needs the same Wine workaround. Wine can start a Linux program from a Windows one, but it cannot wait for it or report its exit code. So I am splitting the inline code in two. startLinuxShell takes a script, its arguments, a log path and a status path, and starts it detached. waitForLinuxShell polls for the status file until a deadline and reports whether the status was 0. sandboxScriptFromWindows then becomes a call that passes "\"$0\" \"$@\"" as the script, with the pg-sandbox path prepended to the arguments, and keeps its log reading and return value. I could have copied the command-line building into the new class, but two copies of the quoting and rename dance would drift apart.

The generic version changes a few details. I want bash rather than sh, because the scripts tests will write are bash scripts. I also wrap the caller's script in a subshell, ( %1 ), so that several commands redirect together and an exit inside the script cannot skip writing the status. PATH becomes an export, so programs the script starts also see the Linux path and not whatever Wine passed in. In unixPath, a path starting with '/' is already a Linux path, and the source directory is one, being built in. Feeding it to wine_get_unix_file_name is at best useless and probably gives a wrong result, so such paths are returned unchanged.

BackgroundShell itself is simple. On Linux it is a QProcess running bash -c script plus arguments, and started() reflects waitForStarted. On Windows it owns a QTemporaryDir for the log and status files and calls startLinuxShell. Its waitForFinished has to mean "finished", like QProcess::waitForFinished, not "succeeded". So on Windows it waits and then reports whether the status file exists, ignoring the exit code. The header guards on _WIN32 while the source uses Q_OS_WIN. Both hold on the same builds, but I should keep them consistent with the rest of the project. The header needs <QProcess>. The destructor is defaulted. On Linux, QProcess cleans up a still-running child. On Windows, a detached Linux process cannot be stopped this way and may outlive the test, which is worth noting for callers.

Edge cases remain. The heuristic that converts arguments containing '/' applies to background shells as well, so an argument like "a/b" that is not a path would be rewritten under Wine. The log and status paths are placed inside single quotes, so a temporary directory containing a quote would break the command. That is unlikely. Also, on timeout nothing is killed on either platform; the caller only gets false back.

Tests should check these points. A background shell starts, runs a short script with an argument and finishes within the timeout on both platforms. A script exiting non-zero still counts as finished. waitForFinished returns false while a longer script is still running. The existing sandbox operations should still pass under Wine, now that the pg-sandbox path is no longer converted.